The archive writer accepts a lock key of 0, but the expander reads 0 as "no key", so an entry locked that way could never be opened. The writer should refuse that key and leave the archive untouched, as it does for other refused entries.

Today `AddEntry` refuses only what the format cannot hold, such as an overlong name, the custom method or an oversized source. It does these checks before anything is written, so a refusal leaves the archive as it was. `options.key` is taken as given, including 0, which yields an entry nobody can open. Treating 0 as "unlocked" instead would silently drop a lock the caller asked for, so throwing `EArchiveWriteError` is the clearer answer. The check has to sit with the others, before `CheckRoomFor` and any writing. The option's comment should say 0 is not allowed. Entry tests that built a key-0 locked archive through the writer now have to set the lock by hand.

In the writer test, I add a key-0 `AddEntry` call to the existing refusal test. It goes before the final comparison with `before`, so that comparison also shows the refused entry wrote nothing.